Records keep their key-value observations in a per-object list, and with hundreds of thousands of loaded orders, each observed on a few keys, that memory adds up. Each observation entry carries a context pointer that almost no caller passes, and each record holds a full vector even when nobody observes it. Please shrink the per-record and per-observation footprint while keeping every observer's notifications, and the context it registered with, unchanged.

Today ManagedObject stores a std::vector of Observation, and each entry holds the observer, a void* context, the KeyId and an options byte. The pointer-sized context widens every entry, and the vector itself typically costs three pointers per record even when it is empty. addObserver already grows in steps of five below sixteen entries rather than doubling, because of how many orders carry such a list, so the remaining waste is the entry layout and the container header. I drop the context from the entry and keep only a hasContext flag, which should bring an entry to sixteen bytes. In place of the vector I use a small list held behind a single pointer. Its size and capacity sit in a header at the front of one realloc'd block, and it keeps the same small-step growth.

Contexts go into a side table keyed by object, observer and key and guarded by a mutex. contextOf looks an entry up only when hasContext is set, so the common case stays cheap. The destructor clears a record's table entries when any of its observations had a context. Removing an observer has to drop its table entry as well, and that code still needs a look. A test should register one observer on two keys with different contexts and check that each notification carries its own context, both before and after one of the two registrations is removed.